Every keystroke in the pad evaluates the current line for the live preview twice: once when the text changes and again when the cursor moves as part of the same keystroke. On long lines or heavy expressions this doubles the typing cost for no visible gain, because the second pass shows the same result. The preview should be worked out once per keystroke. It must still refresh whenever the cursor really goes somewhere else, the line differs, or a menu choice changes what the line evaluates to.

Right now on_Text1_textChanged calls UpdateRealtimePreview whenever no Enter is pending. The same keystroke then fires on_Text1_cursorPositionChanged, which calls UpdateRealtimePreview again unless HandleEquationBlockState takes over. BuildRealtimePreview finds the line around the position, trims it, and evaluates it from scratch each time, so the second call repeats the whole evaluation on unchanged input.

I will move the line-finding out of BuildRealtimePreview into a small helper so that both it and a new check use the same bounds, including the existing clamp and the special case for position 0. After the text-change path shows a preview, I record four things: a document-change counter, the line's start, the line's text, and the label text. The cursor handler skips re-evaluation only if all four still match. I clear the record with std::exchange, so it spares at most one cursor move. A zero-delay QTimer::singleShot also drops it, so it holds only for the keystroke under way. A menu choice can change what the line gives without touching the pad, and a stale record must not hide that. Comparing the label text covers anything else that rewrote the preview in between. Comparing the line start covers identical text sitting on a different line. The counter is new state in the header, and wherever the document changes has to increment it; I still need to check that hook.

Tests should show one evaluation per typed character. The preview must still update when the cursor moves to another line, and still update after a setting changes between keystrokes. Enter and equation-block handling must behave as before.